The event log records audio stream configurations but not video ones, so a log from a call with video does not say which SSRCs, RTX pairings, RTCP mode, header extensions or codecs the video streams used. Video send and receive stream configurations should be logged when those streams are created, as config events, so logs can be analysed.

Today the media event header has stream-config events only for audio, which carry an rtclog::StreamConfig and report IsConfigEvent. The call creates video send and receive streams without logging anything about them to the event log. I add two video event classes shaped like the audio ones, with types VideoReceiveStreamConfig and VideoSendStreamConfig. I give StreamConfig an rtcp_mode field that defaults to compound. The call logs a send config once per SSRC, pairing each with its RTX SSRC when one exists at that index. It logs a receive config with each decoder's RTX payload type taken from rtx_associated_payload_types, or 0 when there is none. It logs only when event_log_ is non-null.

In this test table I add both events with a default StreamConfig. The case should pin down that the numeric type values are 20 for receive and 21 for send, since the serialized format probably relies on them, and that both are flagged as config events. The RtcEvent::Type enum still needs checking to confirm it numbers them that way. The call tests' recording log also captures the configs so their contents can be checked.